The stroke bounds computed for paths made only of straight lines are worked out from their corners and do not reliably match the bounding box of the outline the stroker actually draws. At miter joins, and especially near the miter limit, the corner-based bounds can disagree with the drawn outline. That leads to wrong repaint or hit areas. Bounds for straight-line paths should match the outline's bounding rectangle for any join, width, miter limit, and open or closed shape.

For paths without curves, StrokeOutliner::strokeBounds does not outline the whole stroke. It derives the extent from each corner: the offset sides, the miter tip, or the bevel. That shortcut is only correct if it decides each join the same way the stroker does. The deciding cases are whether a corner turns into a miter or falls back to a bevel at the limit, and which side of the corner is outer. Near the limit, or at sharp or almost reversing turns, a small disagreement moves an edge of the box. The existing test covers long lines and the corners between runs. It does not sweep the straight-line corner path across joins and limits.

So I want a randomized test rather than a few hand-picked cases, because the failures sit at boundaries that are hard to aim for. The test uses a fixed linear-congruential seed so that it is reproducible. It builds 2000 paths of 3 to 10 points in a 200-unit box. Every other path is closed back to its start. Every fifth uses BevelJoin and the rest use SvgMiterJoin. The width runs from 0.5 to 12.5 and the miter limit from 1 to 10. Each path's four edges must match StrokeOutliner::outline(...).boundingRect() to within 1e-9 × 200. The test uses ASSERT with the index streamed so the first failing case can be reproduced. The corner computation itself probably still needs a look wherever it decides the miter limit differently from the stroker.